The export materials code reaches texture files and warning reporting through process-wide free functions, and it only receives a bare scene. Texture checks and export warnings should go through the host the export runs for, so that embedders and tests can supply their own texture files and capture warnings.

Today AssimpMaterials is built from a const Scene reference. In TextureNameFor it calls the free TextureFileReadable on the texture's path and sends failures to the one-argument ReportExportWarning. That ties the Assimp export to the filesystem and to a global warning sink. The glTF materials, the Assimp scene builder and ExportWithAssimp behave the same way, so I'm moving all of them to take a const Host& together. I'm not passing a texture-file checker and a reporter as two separate parameters, because a single Host already carries the scene, texture files and reporting.

AssimpMaterials keeps both host_ and scene_. scene_ is taken from host.scene(), so the existing scene_ uses stay as they are. The index_ and texture_copy_ sizing has to read scene_ rather than a constructor parameter that no longer exists. scene_ is declared after host_ but before index_ and texture_copy_, so it is already initialised when index_ and texture_copy_ are sized. Tests should pin down that an unreadable texture goes through the host's texture files and produces a warning on that host, and that its surfaces keep their colours.